When a content handler throws anything other than std::bad_alloc during an XML read, the parsed document is never freed and its memory leaks. The document should be released however the walk ends, so that handlers that throw do not leak memory.

Right now Read parses into a raw xmlDocPtr, calls Walk inside a try that only catches std::bad_alloc, and calls xmlFreeDoc afterward. If a handler throws any other exception, it goes past that catch, the xmlFreeDoc call is skipped, and the whole libxml2 tree leaks. I could add a catch-all that frees and rethrows, or free in every exit path. Either one duplicates the cleanup and breaks easily if someone edits the function later. Putting the parsed document in a std::unique_ptr with xmlFreeDoc as the deleter ties its lifetime to the scope, so it is freed the same way on a normal return, on the bad_alloc path and when an exception keeps going.

ParseDocument's failure path returns before the doc is owned, as it does today. I assume ParseDocument leaves the pointer null or frees it itself on failure, but that still needs a look. Walk now gets doc.get(). <memory> is probably already included, which I should confirm. A test should have a handler throw a non-bad_alloc exception, check that the exception still reaches the caller, and check under a leak checker that the document is freed.